The explanation tests accept an undefined total only if it ends on the same constant the presentation code uses, so a change to that text would slip past them. They should pin the actual dash users see and stop depending on the presentation header.

Right now `endsOn` handles a null value by accepting either an empty string or `undefinedMeasure`, which it takes from `core/presentation/number_format.h`. Because the test reads the expected mark from the same source as the code under test, it only proves the two agree with each other. If someone changed that constant, or it shifted while the presentation code was being reworked, every assertion would still pass, even though what users see had changed.

I will compare against the literal em dash "—" and drop the include. Nothing else in the file should need that header, but I still need to check that. I will also update the comment to say that either nothing or the measures' dash counts as ending on an undefined total. The non-null branch stays as it is and still goes through `agreesAtItsPrecision`. I need to get the dash character exactly right, not a hyphen or en dash, so that a null total rendered with any other mark fails.